The message box sizes its text area from the one-line text extent alone. Texts with line breaks or long unbroken names, such as folder paths, wrap taller than that estimate and get clipped. The box should grow to the height the wrapped text really needs, while still staying within the screen.

Today MsgBoxLayout works out the text height from the one-line extent. It uses width times text height times text width, plus a points term, divides by kTextAreaDivisor, rounds half-even, and clamps the result to at least zero. When maxClientHeight is set and height plus the fixed margin and bottom space would exceed it, the height is cut back. The estimate ignores explicit line breaks and words wider than a line, so real wrapped text can be taller than the box. I'll add a wrappedTextHeight parameter, defaulting to 0, which means not measured. I take the max of the estimate and Bounded(wrappedTextHeight) before the maxClientHeight check, so a tall report still gets capped and scrolls.

I'm using a max rather than replacing the estimate. That way, unmeasured callers and very short texts keep today's layout. The caller will probably create the text box at a first-guess size, ask it for the line count, and feed that back in. Tests should cover these cases: 0 leaves the result unchanged, a larger value raises the height, and a huge value is still capped by maxClientHeight.